The project recognises "the same state of a file" in several places, and each has its own version of the idea. The safe-replace code has one record with a hand-written comparison. The backup and index code has another. The index file's stored state leaves out the status time. Copying owner and mode onto a replacement file is also written out twice. Everything that checks "same file, unchanged since I read it" should agree on a single definition: device, inode, length, and both modification and status times to the nanosecond. That way no caller can quietly check less than the others.

In this file, an anonymous-namespace helper KennungAus builds a DateiKennung from a struct stat. DateiKennung::selbeDatei compares device, inode, length and both timestamps field by field. WieGelesen uses it to decide whether the file under the name is still the one that was read. Elsewhere, the backup code keeps its own Fassung struct with raw dev_t/timespec members. IndexDateiFassungAus stores device, inode, size and mtime only, with no ctime, so AndereFassung compares less than the safe-replace path does. These copies drift because nothing ties them together.

I'll put a single DateiFassung type in the shared header next to the other file helpers: the seven integer fields, a static Aus(const struct stat&), and a defaulted operator==. DateiKennung then derives from it and keeps only the shared QByteArray inhalt. Its comment should say that the bytes are compared by DateiSicherErsetzen and everything else by ==. Here, KennungAus and selbeDatei go away. DateiGanzLesen initialises the base with DateiFassung::Aus(st). WieGelesen tests inequality against gelesen, which slices to the base on comparison. The defaulted comparison is why I derive instead of adding a member: it covers exactly the fields without the bytes. The length default of -1 has to stay so an empty record never matches a real empty file. The backup file drops its local Fassung, and the index state wraps a DateiFassung, which adds ctime there. I'll also fold the repeated chown-then-chmod into BesitzUndRechteÜbernehmen, keeping the order: owner first, because an ownership change clears set-id bits. OriginalÜbernehmen here and the path-based ErsetzteDateiÜbernehmen both use it.

Tests should check four things. A rewrite in the same second with the same length and a new nanosecond timestamp counts as a different version. A rename-replace gets a new inode and so counts as different. An untouched file compares equal after a fresh stat. Mode bits, including setgid, should survive the take-over.